The loopback connection setup in the benchmark helpers is written directly inside the RawPair constructor. Other benchmark fixtures need the same thing: a connected client/peer pair over a fresh loopback listener with Nagle's delay turned off. Today they would have to copy it. The setup should be reusable so every fixture connects the same way.

Right now RawPair's constructor does the work itself. It listens on 127.0.0.1 with port 0, starts a connector thread that calls tcpConnect to listener.port(), and accepts with a 5000 ms timeout. Then it joins the connector and calls setNoDelay on both sockets. Only after that does it start the echo thread. The sequence is not tied to RawPair's state beyond the three members listener, client and peer. That makes it easy to pull out into a free inline function in zvk::bench that takes those three by reference. Another fixture could copy the block, but copies tend to drift, and one might forget the no-delay step, which would skew latency numbers.

The helper has to keep the same order. The connector captures by reference, and those references stay valid because the function joins the thread before it returns. The listener also outlives the call, since it stays a member. Behaviour for RawPair should not change. The existing benchmarks that run its echo loop are the check. Whichever new fixtures probably need it still need a look before they switch to the helper.